When a repeating schedule is far behind, for example a hand-made file with millions of past events, catching up on them can block for a very long time. Catching up should take a bounded amount of wall time per call, and later calls should finish the job.

Right now CatchUp calls SkipUniformPastEvents. It then loops on NextInstance for as long as the schedule Repeats and event_datetime_post_offset is in the past. Each NextInstance is a bounded search. The count of iterations is not bounded, though. A constrained schedule, such as one limited to certain weekdays, probably cannot be skipped uniformly and is counted one event at a time. So a file with a huge backlog stalls the caller. I want a wall-time cap per call rather than an iteration cap, because how long a step takes varies with the schedule. I'll read the project clock through GetClock and TickMs so tests can drive time, and stop once the elapsed time reaches a budget constant. Whatever remains stays in the past and gets caught up on the next call. The header comment on CatchUp needs to mention the limit.

An edge case is that SkipUniformPastEvents still runs before the loop and is not bounded by this. Separately, ApplyOffset can run a count past year 9999, so it needs to fail the search at that point. A test should use a fake clock that charges time per tick read. With that clock, CatchUp should stop partway, leaving a post-offset that has advanced but is still past, with the schedule still repeating. A second call with a free clock should then reach the expected next event.